An unattended upload on a machine with no display treats every OK/Cancel question as answered OK. That includes the warning that the image does not fit the receiver, and the warning that the receiver's type cannot be told. Nobody agreed to those risks. Without "m", such a headless run should treat these questions as answered Cancel and say so on the console. With "m", the run should still go ahead.

In the message-box module today, once g_MessageBoxesOff is set, CenteredMessageBox and PlainMessageBox return IDOK without showing anything. Echo marks an MB_OKCANCEL box as answered "OK". The startup code turns boxes off either for "m" or for an automatic run without a display. Those two cases mean different things: "m" is the user saying yes in advance, while headless-without-"m" means nobody was asked. So the module needs to tell the two apart. I'll add a second flag, g_QuestionsRefused, with a setter declared next to SetMessageBoxesOff. A small helper, Unshown, gives IDCANCEL for OK/Cancel boxes when the flag is set and IDOK otherwise. Plain notices (style & 0x0F not MB_OKCANCEL) still count as IDOK, and Echo reports "Cancel" instead of "OK" so the console line tells the truth.

Flipping the default for all boxes-off runs would break "m", and a separate flag keeps both paths plain. Main sets the flag only when autoMode, headless and not m_MsgOffFlag all hold. Its echo callback needs a clearer note for Cancel that points at -m. The upload handler has to turn a refused question into an exit code: 4 for the loader-model case, 3 for the mismatch. It also needs a reason text, and OnInitDialog's end code should prefer that refused code. Tests should pin down that with the flag unset an OK/Cancel box still returns IDOK. With the flag set, it should return IDCANCEL, while an MB_OK box stays IDOK. The echoed answer should match the return value in both cases.